When a telnet client pastes or types several lines that arrive in one read, each line that goes to a radio link costs its own write to the AGW engine and its own flow question ('Y') for a watched link. A burst of N lines becomes N writes and N questions, which wastes engine round trips and bloats the socket traffic. What is wanted is for the lines of one read to leave together in a single write, still in order, and for each watched link they fed to be asked about once, after its last line. Flow holding must behave as before.

Today SendData gathers the frames of one call through batch_ and flushes them with SendAGW at the end of that call. After a successful 'D' it records the link in links_with_data_ and calls FlowAfterSend, which bumps Asks, resets Waited and writes a 'Y' at once for a watched link, then runs FlowUpdate so the link is held until the answer. The gathering only spans one SendData, so a read that yields several lines gives one write and one question per line.

I want a scope the owner can open around a whole read: a nestable SendBatch object whose outermost end flushes the gathered frames. It hooks into the existing batch_ pointer, so SendData's own "outer" logic sees an open batch and leaves flushing to it. Asks is still incremented and FlowUpdate still runs at send time, so the link is held right away. Only the 'Y' write is put off, noted by an AskDue flag on the Flow and a list of keys, and written at batch end in first-send order after the last 'D'. Because the engine answers in order, that one answer is the first to count every send of the batch. I am folding the links_with_data_ bookkeeping into the same function, renamed NoteDataSent. A fast path skips repeated sends to the same link as the last noted one.

Edge cases: ForgetFlow or the link's end during the batch removes the flow, so AskDueFlows must skip keys no longer in flows_ or whose AskDue is false. DropFlows must clear the pending list. SendData's exception path must not reset batch_ while a SendBatch is open, or the batch's frames would be lost. The batch must end before the TL2 is destroyed. TNClientRead opens a batch around ParseTNRequest.

A test should watch two links, send three interleaved lines to each inside one batch, check that both are held inside the batch, then check that the engine sees DA DB three times, then YA YB, and that both links are freed afterwards without protocol violations.